Recovering deleted iOS 6 messages works poorly on real device databases. Free-page rows and carved cells are read as though the device's message table had one of the fixed column layouts. When a device's table has its columns in another order, or has different columns, those rows are misread or dropped. Errors come back without saying which source database failed. On large stores the run is slow, because every candidate does its own lookups against the live copy and the store. The goal is recovery that follows the device's actual table, reports errors that name the source, and finishes in reasonable time.

Right now `run` opens the walk and creates statement caches for the store and the live copy. It passes every free-page row straight to `m_db.recoverFetchMessage`, assuming that row's columns are in the order the fetch expects. Carving uses only the shapes from `messageCarveLayouts()`, and it does so only over the leaves listed by `listTableLeaves`. When a device's message table has its columns in a different order, or has a different set of columns, the mapping is wrong. Fields end up swapped and rows fail validation. A record written with the device's own shape cannot be carved at all.

I want to read the table's real columns through `m_walk.tableColumns("message")` and compute a column order once with `messageColumnOrder`. Whole free-page rows then go through `toMessageLayoutOrder` before fetching, since they are records of the file's own table. For carving, each shape becomes a `Layout` with a shape and an optional order. The fixed layouts have an empty order. When `isOtherMessageLayout(table)` says the device table matches none of the fixed layouts, I add one more layout built from the table, carrying `tableOrder`. With a non-empty order, the row filter has to validate the reordered row, so I wrap `checkMessageRowValid` in a lambda that captures the order by reference. That reference stays valid because it points into `layouts`, which outlives the carve. The fetch reorders in the same way. I am assuming `toMessageLayoutOrder` passes rows through untouched when the order is empty, and I still need to check that. I also switch carving from `listTableLeaves` to `listTablePages`, so that the table's other pages get scanned too. The iOS 5 path gets the same treatment through `SqliteDeletedRowWalk::reordered`, so the two stay in step.

For errors, I split the work into `recover()` and have `run()` catch `std::runtime_error` and rethrow `m_walk.sourceError(e)`. That way callers see which database failed, without a try block around every step.

Speed comes from four changes. First, the whole run already sits in one `ScopedEdit` transaction, and tens of thousands of inserts can overflow the default page cache. So I read the current `PRAGMA cache_size`, set it to -65536 for the run, and put the old value back after the commit. Second, `isLive` currently builds a fresh `Sqlite3Sql` for every candidate, and each of those is its own read on the live copy. I make the live statement cache lazily, start one `BEGIN` on the copy the first time it is needed, and reuse a prepared statement with `bindTextThrow`. Third, handle lookups by source rowid don't change during a run, so I memoise them in `m_storedHandles` through `storedHandle`. Fourth, find-then-insert becomes a single `m_store.fileRecovered` call, which keeps the duplicate check inside the store.

There are edge cases. The live cache now gets created only when it is first needed, but the reset before commit stays, so it is still cleared after the run. A table with fewer than two columns, or one matching a fixed layout, should not produce an extra shape. If `tableColumns` returns nothing because the table is missing, the ordering code has to cope, and I need to check `messageColumnOrder` for that case. I should also confirm that the walk opened read-only in place, as immutable, accepts a plain `BEGIN`.

Tests should cover a device table with reordered columns, where free-page rows and carved cells must come back with their fields in the right places. They should cover a table whose shape is none of the fixed ones, where carving must still find records. A test should check that an error thrown inside the recovery surfaces as the walk's source error. Finally, a check that `cache_size` is restored after the run would be useful.